Loading every widget resource from a file always builds a plain CWidget for image widgets ("imwg") and mask widgets ("mkwg"). Their own data is never read, and checks over whole files do not exercise those types. Both kinds should load as their real classes, as the widget factory now creates them.

LoadEveryWidget walks the file's widget resources by name and picks a concrete class from the resource type. Today it recognises only CCoWidget::kType and CBackdrop::kType. Anything else falls back to a plain CWidget. That was fine while the factory's creator table had nullptr for "mkwg" and "imwg". Now the factory builds CMaskWidget and CImWidget through MakeByName, so this loader should match it. Otherwise a file holding those widgets loads through the base class. Their own fields would then probably go unread, or show up as a mismatch.

I add two more branches for CImWidget::kType and CMaskWidget::kType, plus their headers, and keep the CWidget fallback for types that have no class yet, such as the frame and rounded-rect widgets. A table keyed on type could take the place of the if-chain, as the factory is laid out, but the chain is short. Tests should check that files containing image and mask widgets pass `check` when loaded as those classes.